The index-based FIFO accessors (resetting overrun, recording drops, reading the loss counters, and changing the channel mask) each repeat the same sequence. That sequence fetches the FIFO root list, bails with -1 if it is missing, takes the list lock, finds the FIFO by index, and bails with -1 if it is not found. Four copies of this make it easy for one to drift, for example by forgetting the lock or returning a different error code. I want the lookup and locking written once and shared by these accessors. Their return values and behaviour must stay exactly as they are today.

Today FifoResetOverrun, FifoRecordDrops, FifoLossCounts and FifoChangeChannelMask each open with identical boilerplate. They call ObjRootFifos and return -1 on a null list. They construct an ObjListGuard so the list stays locked for the rest of the function, then call FindFifoHeld and return -1 if no FIFO has that index. Only then do they do their one or two lines of real work on the atomics, and they return 0. The only thing that differs between them is that work. The guard's scope covers the work, so the atomic operations happen while the list lock is held.

The cleanest shared form is a small helper in the anonymous namespace next to FindFifoHeld. It takes the index and a callable, performs the lookup under the lock, invokes the callable with the found CanFifo pointer, and returns 0 or -1. I prefer a template parameter for the callable over std::function or a function pointer. That keeps it header-free and allocation-free, and it lets the lambdas capture by reference: the drop count, the output pointers for the loss counts, and the set and clear bits. A macro would also remove the repetition, but it hides control flow and scoping of the guard, which is the very thing I want to be obviously correct. I could also have the helper hand back a raw pointer. That would leak the FIFO past the lock's lifetime, so the callback keeps the guard's scope and the work aligned.

Behaviour must be preserved exactly. The guard has to be constructed before the lookup and live until after the callback returns, so the callback runs entirely under the lock as before. The lambdas capture by reference, but they are invoked synchronously inside the helper, so nothing dangles. FifoLossCounts must keep its per-pointer null checks, because either output may be null and that is independent of the -1 path. In FifoChangeChannelMask the fetch_or still precedes the fetch_and, so a bit in both setBits and clearBits still ends up cleared. Return codes stay 0 on success and -1 for both a missing root list and an unknown index. The callback returns nothing, so the helper cannot invent a new status.

Other functions in the file are probably candidates too, such as FifoClearByIndex. I will look at them, but I only fold in the ones whose shape matches exactly. FifoSetChannelMask takes a pointer directly and does not need this. The helper's name lives in the anonymous namespace, so no header or external caller changes.

Tests should pin down several things for each of the four entry points. An unknown index returns -1 and leaves the outputs untouched. A valid index returns 0. FifoRecordDrops accumulates across calls and FifoLossCounts reports the drop and clear counts. FifoLossCounts accepts null for either output. FifoResetOverrun zeroes Overrun. FifoChangeChannelMask with overlapping set and clear bits leaves those bits cleared.